Importing the vantelix extension fails when warnings are turned into errors (for example with -W error). While the SearchType class is being created, the interpreter warns that it has no module. SearchType should still report "vantelix" as its module and keep its plain name "SearchType", and importing should raise no warnings at all. This matters for test suites and applications that treat warnings as failures.

Right now create_search_type builds the class from search_type_spec, whose name is the bare "SearchType". It only writes "__module__" = "vantelix" into tp_dict afterwards, once PyType_FromSpec has returned. But the interpreter checks for a module while the type is being created. With no dot in the spec name, it finds none and warns. Setting __module__ later cannot stop a warning that has already been raised, and under -W error that warning turns into an import failure. So the module has to be known at creation time, and the simplest way is a dotted spec name, "vantelix.SearchType". PyType_FromSpec then takes __module__ from the text before the dot, so the manual PyDict_SetItemString for "__module__" is no longer needed and I can drop it.

The catch is that tp_name would then be the full dotted string. Right after creation I set it back to the literal "SearchType", so anything that reads tp_name keeps showing the short name. Assigning a string literal is fine because it lives for the whole program. The members are still added and PyType_Modified still runs after that. A comment should explain why the spec name and tp_name differ.

A test should import the extension with DeprecationWarning made an error and check three things: SearchType.__module__ is "vantelix", __name__ is "SearchType", and all three members are still there.